The header for the main window's Body class has stale or missing comments. The accessor block's comment says it exposes only objects the window owns, though it also hands out the session host. The batch-related signals are undocumented. Readers need accurate descriptions of both.

Body exposes sessionHost(), batchInterpreter() and sequentialDriver() under a comment calling them "the objects the window owns". But batchInterpreter() returns &host->batch() and sequentialDriver() returns &host->driver(), so they reach through the held host. The comment should name the session's host and call the rest objects the window shows, not owns. Ownership of the host itself is probably a pointer member, and that still needs a look before I claim more. In the signals block, callBatchLoad and callBatchExec have no explanation, and neither does callBatchCheckEnd. Its neighbours, such as xafsStackChanged and batchProgramStopped, already have one-line comments.

I'll add a short comment above callBatchLoad that covers both it and callBatchExec: they load and start a batch program on the host. I'll note that callBatchCheckEnd is relayed from the command table when a batch line finishes, which I should confirm against where it is emitted. Nothing behavioural changes, so no test is needed beyond a build.